Today a refused entry in the verification parameters is silently replaced by a fallback: 2.0 for a partial factor, 0.01 for a U-section reduction factor. The beta field is also coloured as refused. The result is computed with a value the user never chose. A refused entry should simply not be taken: the factor in force stays, the field is shown normally, and the refusal message still appears. Corrosion project values are moving to the same behaviour.

At present the rules for gamma_M0/gamma_M1 and beta_B/beta_D are documented as treating a refused value like an empty field, so they fall back to 2.0 and 0.01. The beta refusal callback reads the entry and returns no message when the value equals kBetaFallback and is not refused, which covers an empty field or zero. Otherwise it paints the box in kRefusedFontColour when the entry is refused and returns its message. The flaw is the fallback: a typo outside the bounds quietly turns into a different factor and changes the verification. One option is to keep the fallback and rely on the red colour as the warning, but the colour does not stop the substituted value from being used. So I'd rather refuse outright and keep the previous factor, as the corrosion presenter now does for project values through its own refusal path.

In the beta callback I'll always reset the font to the default colour, and I'll keep the early return for the empty-or-zero case. The comments for both rule families need to state that an empty field still stands for 2.0, an empty field or 0 still stands for 0.01, and a refused value is not taken. Whether the shared rule that produces ParameterEntry actually keeps the last accepted value instead of substituting the fallback still needs a look. Tests should pin down three things: an out-of-bounds beta leaves the prior factor in force, shows the message and has the default colour; empty or 0 still yields 0.01 with no message; and an empty gamma field still yields 2.0.